`params lint` misses several ways the component ends up reading something other than what the user wrote. An empty file, a file with a table header but no records, a byte order mark, UTF-8 characters that come out garbled, and a misspelled key word such as "Bnads" all need flagging. Lint should also say which file the component actually reads. It should warn when a newer PARAMETERS.dat holds different text from the source, for example after an older source is restored. Line numbers in a working copy should match the file's own lines, marker lines included.

Today lint scans the bytes of one file and reports findings as "PATH:LINE: severity: message". On the sample source it prints only "no findings". It says nothing about the relation between PARAMETERS.ini and PARAMETERS.dat, even though the component loads the working copy. When lint reads a working copy directly, the line numbers skip the marker lines, as the records' line numbers do. That means a user who opens the file in an editor lands on the wrong line. I want the numbers to be the file's own, so the existing working-copy test should now expect "7: warning" and "8: error" instead of 6 and 7.

Several of the new checks depend on more than the bytes. The scan has to know which file it is, whether a sibling working copy exists, and which of the two is newer. So ScanParametersFile should take the path rather than the bytes, and StoppingLine in the edit path should pass the file through. I prefer this to having each caller gather the sibling file's state, because the scan is the one place that decides what the component will actually read. Lint then prints a whole-file note. With no working copy present it says the component reads PARAMETERS.dat, made from this file at the next load. When a newer copy exists it says the component reads PARAMETERS.dat as it stands.

For the restored-source case I compare the source text with the text held in the newer working copy. I warn at the first line where they part, and I also give the working copy's own line (its line 8 when the source's line 7 differs, because of the marker line). When the texts match there is no warning. The test builds the copy with WorkingCopyBytes and moves the source's time back an hour, so the newer-copy branch is the one exercised.

The content checks are these. An empty file is an error at line 1. A header with no records is an error. UTF-8 text gets a warning that shows how the bytes will read in the component's code page, for example an en dash turning into three other characters. A byte order mark is an error, and because it corrupts the first line the test expects two line-1 errors and one at line 7. A misspelled key word is worse than an unknown parameter, because the line is silently read as a parameter. I want a single error naming the nearest key word and a note on the parameter lines that follow it, not one finding per line. To suggest the key word I need an edit distance that ignores case. There is one already in the CLI helpers, inside an anonymous namespace, so I move it out and declare it in the header rather than writing a second copy.

Whole-file notes share the "PATH:" prefix, so the test's Findings helper must skip any rest that does not start with a digit. Otherwise it would mis-slice the note text. The sample-source test has to expect the new note line before "no findings".

The tests should pin down the exit status (1 for errors, 0 when there are only warnings), the exact list of line:severity findings, and a fragment of each message. They should also cover the nearest-key-word wording, the count of following parameter lines, the working-copy line in the mismatch warning, and that matching texts give no findings at all.